The system platform's high-resolution sleep works only through its own `dormir` method. The encoder's event thread, which sleeps briefly whenever no event is waiting, cannot reach it and uses a plain standard sleep. That pause should be the same careful pause everywhere, on every system, because the machine is also running the game.

Outside Windows there is a second problem. Ctrl+C and SIGTERM can be delivered to any thread, including the encoder and capture threads. Their system calls then get interrupted. These signals should reach only the main thread, which turns them into an orderly stop request.

Today `dormir` in the platform class does two things. It returns at once for non-positive durations. On Windows it keeps one high-resolution waitable timer per thread, created on first use. If that timer is missing or fails, it falls back to `Sleep` in whole milliseconds, rounded up. Elsewhere it just calls `std::this_thread::sleep_for`. Meanwhile the encoder's `boucle_evenements` calls `std::this_thread::sleep_for(pause_sans_evenement)` directly. The careful Windows path is locked inside the platform object, and the encoder thread has no access to it.

I plan to move the sleep into a shared `commun::dormir` in `commun/sommeil.hpp`. The platform's `dormir` then simply forwards to it, and the encoder loop calls it too. I prefer this over handing the encoder a platform reference, because the encoder should not depend on the back-end object. I also do not want to copy the timer code a second time. The helper must keep the current behaviour:
- return immediately for zero or negative durations;
- keep the per-thread timer, since `thread_local` cleanup at thread end is exactly where care is needed;
- keep the millisecond fallback that rounds up.

I still need to check that the new header does this faithfully. With the sleep gone from this file, the `<thread>` include and the `CREATE_WAITABLE_TIMER_HIGH_RESOLUTION` fallback define can go as well.

For signals, `initialiser_fil` on non-Windows systems will block SIGINT and SIGTERM with `pthread_sigmask`. A blocked mask is inherited by threads created afterwards. So the encoder and capture threads started from an initialised thread never see these signals, and their blocking calls are not interrupted. One edge case: any thread started before `initialiser_fil` runs, or from a thread that never calls it, stays exposed. I should check that every worker thread goes through this call. I also need to confirm the main thread does not block these signals itself and really turns them into a stop request, probably through a handler or `sigwait`. The call needs `<signal.h>`.

Tests should pin down several things. `commun::dormir` returns promptly for zero and negative durations and waits at least the requested time otherwise. A thread that has called `initialiser_fil` on a POSIX system reports SIGINT and SIGTERM in its blocked mask. A thread it spawns does too.